The frame parameters dialog for a custom frame is an empty shell today. It opens from the upper panel's edit button, but it cannot show or change anything about the controller's frame. Operators need to see the controller's stored frame when they open the editor: axis count, spans, each motor's position and propeller direction, with a plan of the layout. They also need to edit these values and save them back. Without this, a custom multirotor layout cannot be configured from the tool, so the dialog needs to become a working editor tied to the live controller connection.

Right now the main window builds the frame dialog with only a parent widget, so the dialog has no way to send commands, reach the prompter or clock, or receive anything read from the controller. Incoming values in OnValueRead go to the settings panel and then to the slider pages, and the frame dialog never gets a chance at them. Nothing tells the dialog when a full geometry read has finished. The fix is to give the dialog the host interface and to route read-backs to it.

I pass the main window as the IPageHost when I construct CFrameDlg, so it can send through the host like the pages do. To finish that interface I add the two host members it now needs, ReopenPort and AfterReadBack. ReopenPort forwards to m_port.ChangePort. AfterReadBack hands its callback to the dispatcher's AfterReadBack, so the dialog can do something after the read-back completes, which probably matters because the controller needs time to settle after an axis-count change. In OnValueRead the frame dialog gets its ShowReadBack turn right after the settings panel and before the slider pages. A letter it claims then returns before the loop is reached. A new OnFrameGeometryRead override calls GeometryRead, which redraws the plan. Button 1016 gets OpenFrameEditor, which wraps m_settings.OnFrameEditor in RunGuarded so a failure turns into a prompt instead of an escaping exception.

I still need to check what letters ShowReadBack accepts. If they overlap with letters the slider pages expect, the ordering would starve those pages. Tests should confirm three things: a frame letter reaches the dialog and not a slider page, a letter the dialog ignores still reaches the pages, and a finished geometry read triggers one redraw.